The printing sources do not follow the project's formatting style. Include blocks are not sorted alphabetically. Namespace-closing comments use a single space before the "//" instead of two. Some long declarations run past the column limit. Short switch cases are spread over several lines where the style puts them on one. The code should look as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

This file, ReportPrinter, behaves correctly, but its layout differs from the other sources. In the includes, "printing/report/ReportPainter.h" sits above "helpers/LanguageText.h", which breaks the alphabetical order. The DrawItem::QRCode case in bounds() puts its return on a line of its own. Both print() overloads have a parameter list that runs past the line limit. Both closing namespace comments use a single space. These are all things the formatter settles, so I apply its rules rather than fix them by hand and risk drifting again. I sort the includes. I fold the short case so that it reads "case DrawItem::QRCode: return item.rect;". I wrap the print() parameters so that QString *error lines up under the opening parameter. I put two spaces before "// namespace".

The same pass touches the neighbouring files in the same way. ReportPainter gets its include order, the Stamp case and some long expressions reflowed. The receipt printing headers, the day-close dialog and the refund window test also change. Nothing here should alter what the code does. The cases in bounds() still return item.rect for Rect, Image and QRCode and an empty rect for Stamp, and the print() signatures stay the same. No new test is needed: the existing printing and refund tests should still build and pass, and that confirms the change is whitespace and ordering only.